Several test files are laid out inconsistently. Some lines run past the column limit, some wrap differently from the rest, and trailing comments align unevenly. The test sources should match the project's automatic formatting so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the VX9 process test, the assertion that the impulse peak sits at index `chain` on the tape wraps the `std::max_element` comparator lambda across three lines. It then subtracts `tape` after the closing brace. That layout is not what the formatter produces. The formatter keeps the short lambda on one line as the last argument, then breaks before `tape` so the subtraction continues on its own indented line. The other test files have the same kind of drift: long `EXPECT_EQ` calls past the column limit, braced lists packed unevenly, and trailing comments aligned to an old column.

I'm only reflowing whitespace and line breaks. The tokens, the comparator using `std::fabs`, the 200-element search range and the expected values all stay identical, so behaviour doesn't change. Hand-tuning each spot would just drift again, so I'm running the formatter over the test sources rather than picking a style by eye. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.